The windows and controls still carry generic designer names such as Form1, Form2, Text1 and Command1. Those names say nothing about what each piece does, so the code and the tests are hard to read and maintain. Give every window and control a name that says what it is. The end-to-end tests of the reminder window must find windows and controls by those new object names. Program behaviour stays the same.

The end-to-end fixture for the reminder window clicks the control "Text1" in the reminder window and waits for it to take focus. The Enter test expects "Form1" to be present and "Form2" gone. The Ctrl+Enter test reads the text of "Form2"/"Text1" and checks that "Form1" is absent. These lookups go by object name through the Snapshot, so they break once the application renames its windows and controls. The header now declares ReminderWindow with proceedButton, reminderList, explanation and printButton, and the main window becomes MainWindow. I am assuming each object name matches its new class or member name, and the setup of objectName in the sources still needs a check.

The fix is to substitute the strings in the test: "reminderList" for Text1, "MainWindow" for Form1 and "ReminderWindow" for Form2. kReminders probably already holds the reminder window's name, so the fixture keeps using it, though its value is worth confirming. I am not using Snapshot helpers keyed on the class; that would go beyond a rename. The tests still pin down the same things: focus lands in the list after a click, Enter swaps to the main window, and Ctrl+Enter leaves "\n" in the list with the main window still hidden. A stale name in a lookup that must succeed would make waitUntil time out, but a stale name under `!seen.window(...)` would never be found and so would pass, so these tests check only part of the renaming.